A phone can store photos without limit today. When the upload asks for a pixel size, the school's ImgSizeMax is skipped, so large pictures get stored. Each photo a person sends of themself also adds a new row, so one account can fill the disk by sending again and again. ImgSizeMax should cap every stored photo. A person's own photo should replace the one they sent before, while photos added by the office or by a teacher stay.

Today SaveToDB shrinks to the caller's pixel limit when one is given, and only otherwise falls back to ShrinkToSizePreference. A request's maxsize therefore bypasses ImgSizeMax. Every call also inserts a fresh TB_PHOTO row with no DispOrder, so repeated uploads pile up. I want the pixel limit to apply first and the KB ceiling to apply always after it, so a caller can ask for a smaller picture but never a larger one. The size shrink estimates scale from encoded size, which noisy content may not follow, so I re-shrink a few times while the bytes stay over the ceiling. The header comment has to say this.

For the count, I mark a person's own phone photo with a fixed display order, kOwnPhotoOrder, which sorts before the office's 0-and-up order. A separate SaveOwnPhoto deletes the previous row with that order inside the same transaction before it inserts the new one. Keying on DispOrder leaves office photos, and any that were renumbered in the strip, untouched. The upload route only picks this path when the user is the person themself. A test should send random-noise PNGs with maxsize values of 0, 5000 and 600 and check each result is within ImgSizeMax. It should check that a maxsize of 40 still gives a 40-pixel height. It should also confirm that repeated own uploads leave one own row beside the office's, and that a teacher's upload adds a row of its own.